On a Windows without the Japanese fonts, the viewer's Japanese texts still come out as empty boxes. This covers the status messages for a missing or unsupported file, the information text painted over the picture, and the tooltip. The drawing code asks for one fixed Japanese face by name. Where that face is not installed, or lacks some of the kanji in a message, Windows falls back to a face without them. The tooltip is never given a Japanese face at all. Every Japanese text should be drawn in a face that actually holds all of its characters, whatever Japanese faces the system has.

Today the JapaneseText helper reads the height of the current font with GetTextMetricsW. It then calls CreateFontW for "MS UI Gothic" with SHIFTJIS_CHARSET and selects the result while it lives. That is a request, not a guarantee. If "MS UI Gothic" is not on the system, GDI maps it to whatever it likes, and nothing checks that the chosen face can draw the string in hand. DrawStatus and PaintClient both construct this helper before drawing Japanese text, so both inherit the gap. The tooltip goes through none of this: it draws in the control's own font, which on a non-Japanese system has no kanji.

The fix I want is a font chosen against the text itself. I plan to move font creation into a shared place, viewer/display/japanese_font.h, with CreateJapaneseFont taking the DC, a height and the text. It can try candidate Japanese faces until one holds every character, and FontHoldsText can be the check for that. Keeping it as one shared function, instead of a smarter constructor inside this file, lets the tooltip code use the same selection. It also lets a test call it directly. JapaneseText then only needs the text passed in. It keeps the same height source and the same select and restore behaviour.

That means DrawStatus has to know its message before it constructs the helper. Right now StatusMessage is called inside the unsupported branch and again inline in the missing branch. I'll compute the message once at the top, hand it to JapaneseText, and reuse it in both branches. When statusWidth matches neither kStatusUnsupported nor kStatusMissing, the font is fitted to a message that is never drawn. That is harmless, though it still needs a look at what StatusMessage returns for other values, which may be an empty string. PaintClient passes text.c_str(), built just before. English mode still skips the font entirely, because wanted is false.

The tooltip needs its own handling. A helper checks the tooltip's current font, falling back to DEFAULT_GUI_FONT when WM_GETFONT returns nothing. Only if that font lacks characters does it create a Japanese face at the same lfHeight and send it with WM_SETFONT. The new font has to be owned somewhere, so the viewer state gains a tooltipFont field. A replacement deletes the previous font, and OnDestroy deletes it too. The DELTOOL/ADDTOOL sequence is duplicated in SetUpTooltip and RefreshTooltip, so I'll fold it into a single SetTooltipText that fits the font first.

The test should go through every Japanese string the viewer actually draws. That means the status messages from StatusMessage for the unsupported and missing cases, plus samples like a modified-date line and a size-and-colours line with × and 色. For each, it creates a font at height 16 on a memory DC, asserts the font is not null, and asserts FontHoldsText is true for it. That pins the property that matters: no boxes, whichever faces are installed.